When the light-distance converter reads an amount such as "-nan", or a negative number so small that it underflows (for example "-0x1p-1080"), the minus sign can be lost, depending on the C library. The sign the user typed should carry through to the echoed amount and the converted kilometres, shown as "-nan" or "-0.0".

Today the scanner rebuilds a short numeral and hands it, minus sign included, to std::strtod. For NaN it calls strtod on "-nan" or "nan". Not every C library keeps the sign on a NaN, or on a result that underflows to zero, so a negative entry can come back positive. My fix is to pass strtod only the unsigned numeral and apply the sign afterwards with std::copysign. Copysign works on the sign bit, so it signs NaNs and zeros too. Rounding to nearest is symmetric, so converting the magnitude and then signing it gives the same answer for ordinary values. The "-0x" prefix room shrinks to "0x". The kept == 0 and infinity paths go through the same helper.

In the units session tests I want to pin down three cases: "nan" stays "nan", "-nan" prints "-nan" in both the amount and the km, and "-0x1p-1080" prints "-0.0 lightseconds are -0.00 km." The scanner tests should also cover underflow right at the half-subnormal boundary, for both decimal and hex numerals.